The test suites each define their own small helpers for building a Vector from a brace list. They also each define the element-type lists used for typed tests. These copies differ in small ways: some convert through int, some through double, some take the element type directly. The random-generator tests have their own weightsOf, and other files have make or vec. I'd like one shared set of these test helpers that every suite uses, so they stop drifting apart and new tests don't write them a fifth time.

In the random-generator test file, an anonymous-namespace helper called weightsOf takes an initializer_list of unsigned int, sizes a Vector<unsigned int> to match, and copies the values in. Three places use it: the seed-repeat test, the table-driven discrete cases where c.weights is passed straight in, and the seeded distribution check over five weights. Other vector tests define near-identical make, makeInt, elements and expectError helpers, plus the ElementTypes, NumericTypes and FloatTypes lists. They drift: some versions take initializer_list<double>, some initializer_list<int>, some initializer_list<T>.

I'm gathering these into a shared header, tests/support/VectorTestSupport.h, in the voxira::testing namespace. Then each file includes that header and pulls in what it needs. For this file that is only make, so I use a single using-declaration rather than a using-directive. Here make<unsigned int> takes an initializer_list<unsigned int> and matches weightsOf exactly. That means the brace literals and c.weights still bind without narrowing. The local helper and its anonymous namespace go away.

The other files need care where make's parameter type changes. The storage tests switch to makeInt because their literals are int. The print test uses UINT_MAX instead of 4294967295.0, since make<unsigned int> now takes unsigned int rather than double. Files that name gtest's internal capture functions need a leading :: on ::testing, because the new voxira::testing namespace would otherwise make that lookup ambiguous. The tests themselves should keep passing unchanged. The seeded discrete draws and the scripted single-draw cases check that the built weights are the same as before.